When a configuration file is loaded, whatever the loader notices along the way has no way to reach the user through the command's normal reporting. The check, table and rom commands, and likewise verify and write, should surface those messages the same way every other event of the command is reported. That way the output stays consistent and nothing the loader has to say goes missing.

Today Check, Table and Rom all call LoadConfig with just the path and an empty set list, then pass the result to config::SealedTable. The loader has no Reporter, so it can only stay silent, fail, or write somewhere outside the command's own output. Each of these functions already receives a const Reporter&, and Rom and Table already use it for output and standard-output claims. The simplest fix is to make the reporter a parameter of LoadConfig and pass it in at every call site. I could have LoadConfig return collected messages alongside the config instead, but every caller except MakePlan feeds its result straight into SealedTable, so a changed return type would ripple further than one extra argument. A global reporter would hide the dependency.

Other callers need the same treatment. Verify's MakeRequest has no reporter today, so it must take one from Verify. Write's MakePlan also gains one, and there the reporter goes before the SerialCheck argument. Rom with no configPath never loads a config and fills the table with kErasedByte, so nothing from loading can appear there. Tests should check that a loader message shows up in the output of check, table and rom when a config is given, and that rom without a config emits none.